Backdrops draw every vertex of their lines and every triangle of their filled polygons at every zoom level. When zoomed out, large coastline or boundary backdrops send far more geometry per frame than the screen can show. Detail finer than about half a pixel should be left out so zoomed-out frames stay cheap, with no visible change in the drawing.

Right now the Backdrop cuts its polygons into triangles once, when it is built, and keeps them as a single vector of XY. Triangles() hands that full-detail list to every frame no matter the scale, and lines presumably send every vertex as well. For the fills, the triangulation is the costly step, so I can't redo it per frame. Instead I'll build a few Fill levels up front. Each level has a tolerance, and vertices nearer than that to the last kept one are dropped before triangulating. I keep full detail first, then coarser and coarser levels. TrianglesFor(pixel) then picks the coarsest level whose tolerance is still under half a pixel. Lines are cheap to thin on the fly, so they can drop near vertices per frame. Triangles() keeps its meaning as full detail by returning fills_.front(), so callers like the vector export that want everything still get it.

Keeping several levels also adds to their memory. So I'm switching the stored triangles to floats relative to an Origin() offset, which keeps precision across a backdrop once the large coordinates are removed. Every caller of Triangles() will need to add Origin() back or translate by it, and those callers still need a look. Tiny rings could collapse below three vertices, so those should simply be skipped. Tests should pin down a few things. Full detail must match the old triangle count. TrianglesFor must return fewer triangles for large pixel sizes. And coordinates plus Origin() must reproduce the input within float precision.